The year-end closing works only on the ambient company, and it reaches that company's folder, its archive folder and its work folders by changing the process's current directory. That prevents closing a company given as a context, for example from a test that sets up its own company in a scratch folder. It also means the closing depends on global state and alters the process's working directory while it runs. The closing should be able to take a specific company, read that company's settings, and work in its folders without ever moving the current directory. Existing callers that close the ambient company must keep working.

Today closeYear(Date, progress) closes "the current company": its settings come from ClosingSettings::read(), which reads the globals, and its folder is the process's current folder. The helper InFolder chdirs into a folder (the archive, or a work copy) and chdirs back in its destructor. Inside that scope cutJournal opens tables through company::openTable with bare names, which resolve against the cwd. postOpenings posts through the ambient PNOTA_REG. So the whole closing is bound to one implicit company and to the process-wide cwd. That rules out closing a company handed in as a context, and it makes the cwd something the closing changes.

The company context now carries its own folder and settings, and PNOTA_REG gains an overload taking a company::Company, which is used while posting through company::UsingCompany. So the closing can follow the same pattern. I add closeYear(const company::Company&, ...) and closingObstacle(const company::Company&), and keep the old signatures as thin wrappers over the ambient company, which should be Company::ambient() or its equivalent. For the archive and the work folders I build contexts of their own: the same company, pointed at another folder. InFolder becomes WorkIn. It holds a UsingCompany for such a context, reports ok() from folderUnusable on the context's folder instead of from chdir, and still closes all tables when it ends. cutJournal takes the company whose folder it cuts and opens its tables with in.open(...). postOpenings posts with PNOTA_REG(in, ...). I prefer this to passing paths around or keeping the chdir with better restoration, because bare table names already resolve through the using-company mechanism, and the rest of the journal code uses that mechanism.

Settings need the same split. I add ClosingSettings::of(const company::CompanySettings&) so the closing reads its accounts and reason from the context. read() stays for ambient callers and is documented as the ambient company's. The ambient journal helpers that used CompanySettings::read() or raw globals now build from CompanySettings::fromGlobals(). The comments that mention "the current folder" should now say "the data folder", because that is what they depend on.

Edge cases: a work folder that cannot be used must still make WorkIn report not-ok, and the closing must then stop before it changes anything. Tables opened inside a work scope must be closed when the scope ends, so the next folder does not reuse stale areas. The "already archived", Busy and missing-reason refusals must behave the same through the context overload. The recovery routine still works on the data folder and needs a look, to check that it is consistent with contexts.

The test should set up a seeded context with the closing settings only in its CompanySettings, post a few entries across the closing date with the context's PNOTA_REG, and then close. After that it should check several things. The archive subfolder holds the old year's entries. The company keeps the new-year entry plus the openings, with the customer carried on the context's control account. No state or work files are left. dataFolder() still equals the context's folder and fs::current_path() is unchanged. A second closing of the same year is refused with Fail::Taken and changes nothing.